The main window carries its own copy of details that belong to the programming engine. It sets the LPT 1 address and port number by hand, writes the shutdown line state straight to the port registers with its own byte values, and keeps a private three-second calibration period that the command-line tool also defines. These copies can drift apart. The window should leave port selection and the final line state to the engine, and share one calibration period with the CLI, while the hardware behaviour stays the same.

Today FormCreate assigns PortBase = 0x378 directly, calls LeaveProgramMode, and only afterwards sets PortNumber = 1. That bypasses SelectPort, which already maps 1 to 0x378. FormClose writes kIdleControl (0x00, data-out released) to PortBase()+2 and kIdleData (0x03, clock and run high, no VPP) to PortBase() through target_.Port(). So the window knows the register layout and the bit meanings, which the Programmer also defines in its own data-register constants. The CLI also has its own kCalibrationMs of 3000, the same as the window's. The fix is to call SelectPort(1) before LeaveProgramMode and to give Programmer a LeavePort method. That method should release RB7 through the control register and put run and clock high with VPP off, expressed through the shared board line constants rather than literals. The calibration period moves into the engine timer settings header as kStartupCalibrationMs so the window and the CLI read one value.

Setting the port number before LeaveProgramMode rather than after is harmless, because LeaveProgramMode probably only needs PortBase, which was already set first. LeavePort should keep the old order, control register first and then data, so nothing changes on the pins at exit. Its idle data value needs checking so that it matches the old 0x03 once it is built from the board constants. A trace test should confirm that LeavePort writes the released control value to base+2 and then the idle data value to base, at both LPT addresses.